The demo form has no way to show off the calendar's marked days or ISO week numbers. A user should be able to switch both on and off from a View menu, and from the command line for screenshots, on every calendar and every drop-down button's pop-up.

Right now DemoWindow offers a Properties menu and a Help menu, and keeps its calendars_ and buttons_ vectors. Nothing in it exercises the new date and weekday text formats or the vertical header format on QvCalendarWidget. I'm adding two public methods, MarkDays(bool) and ShowWeekNumbers(bool), to the window header. The View menu actions call them, and so does main for --marks and --week-numbers. Each method also sets its checkable QAction's checked state, which keeps the menu in step when the command line drives it. For that I store the two QAction pointers as members, initialised to nullptr, and include QAction in the header.

Marking first clears all date formats with a null QDate, then applies DemoMarks for each widget's calValue year. This means turning the marks off, or on again, doesn't stack stale formats. Week numbers toggle between ISOWeekNumbers and NoVerticalHeader. A test should check that a screenshot with --marks and --week-numbers shows both, and that toggling the marks off leaves no formats behind.